Every back end that supplies its own sample-rate converter has to re-implement the same surrounding work: checking the arguments and rates, working out and bounding the output size, allocating and zeroing the output, and copying straight through when the rates match. That repetition can drift between back ends. The portable code should own all of this, leaving a back end only the actual rate conversion. Separately, this header's comment names the wrong file for the backend_contract test.

Today the back-end hook Resample in the default converter does everything. It rejects a null input, zero frames, non-positive channels or rates CanResample refuses. It computes ConvertedFrames, fails past LONG_MAX, allocates a zeroed vector (catching bad_alloc), copies directly when inRate equals outRate, otherwise runs the windowed-sinc filter, and swaps the result into the caller's vector. Only the filter loop belongs to a particular converter. I'll make Resample portable in resampler.cpp, next to ConvertedFrames. The hook becomes a narrower function that writes into a caller-owned buffer of exactly outFrames frames, already zeroed, for two different rates CanResample accepts, and returns false on failure. I'm keeping one hook name rather than offering shared helpers, because backend_contract checks the back end's defined oru:: functions against the "// * " lines. A single hook with a clear contract keeps that check meaningful. The default converter then only allocates its per-channel sums.

Edge cases move with the split. The portable side must do the equal-rate copy, since the hook no longer promises to handle it. It must also keep the size limit and the zeroing, and swap into the caller's vector only on success, so a failed hook leaves the output untouched. The header list must name the new hook, and the comment should point to contract.cmake. Tests should pin down these cases. Equal rates return the input unchanged. Output length equals ConvertedFrames. Bad arguments fail before reaching the hook. A failing hook leaves the caller's vector as it was.